The galaxy map in the galaxy editor shows stale planet and region owners. The cache is dropped only for the current system after the planet editor's OK. A region written any other way, including by the planet editor followed by Cancel, leaves old owners on the map. The map should show current owners after any planet or region write.

Today GalaxyEditor caches SystemOwners per system in owners_ and resets only the current system's entry in PlanetEdited. Every other write path leaves old owners in place. That covers a planet editor ended with Cancel, region writes, and ReplacePlanetPopulations. A region may also belong to planets of several systems, so clearing one slot is not enough. Chasing every write site from the editor would be fragile. Instead I'll have GalaxyState count its own writes: WritePlanet, WriteRegion and ReplacePlanetPopulations each bump a counter, exposed through PlanetWrites.

The editor stores the count it last saw in ownersAt_. When the count moves on, or the system count no longer matches, SystemOwners clears all entries. Open records the count after Read. The reset in PlanetEdited then goes. A test should write a region through the galaxy and check that SystemOwners for another system reflects it. It should also check that a write whose edits throw still invalidates, since the counter is bumped before the try.